In the chat view, the page body is wider than its window, so long messages run past the right edge and are hidden, since horizontal scrolling is turned off. Text should wrap inside the visible panel, and long unbroken strings should break too, so that every message can be read in full.

The body style built in ChatPageHtml sets the body to width:120% together with overflow-x:hidden. The width makes the body a fifth wider than the viewport, and overflow-x:hidden removes any way to scroll to the clipped part. Right-hand text is lost whenever a line runs wider than the window. word-break:break-all already exists, but it cannot help when the box it breaks into is itself too wide. The fix is to drop the width override and let the body take its normal width, keeping the right margin of 20px. I also add overflow-wrap:anywhere. It is probably redundant with break-all in engines that support both, but it is a fallback for long URLs or unbroken runs where break-all is ignored.

I keep overflow-x:hidden as a guard against stray wide content such as images. Before settling on this I need to look at whether any other CSS or markup in the chat template depends on the extra width. A test should render a long line, and a long unbroken token, in a narrow window, and confirm both wrap fully inside the visible area.